The airship replay still lets crates and claws stand under the HUD panel, so it cannot be held to the rule that play stays out from under the panel. Now that the airship's play is kept clear of the panel, the airship replay should enforce that rule as well. Only the factory, whose perch gunners still stand there, should remain an exception.

Each ReplayCase carries a clearOfThePanel flag, and it defaults to false. The comment on that flag names two exceptions: the factory's perch gunners, and the airship's crates and claws. The airship entry sets the level name, the KajeEnded end condition and an uncounted value of 1000. It leaves clearOfThePanel at its default, so the panel check probably never runs for that replay. With the crates and claws no longer placed under the panel, the airship entry should pass true, and the comment should list only the factory's gunners.

The rest of the case stays as it is. KajeEnded and the 1000 uncounted frames still cover Kaje's walk-in with the input off and the death fade before level complete. I set the flag by position after uncounted, which matches the field order in the struct.

The test should then fail if any airship entity or the player enters the panel area during the replay. Whether the level data has really moved those objects still needs checking against the level files. If it has not, turning the flag on would only produce a failing case.